The structure drawing code relies on hidden global state. It keeps a file-level running translation and a static table of display lists. It reads the camera's eye and frustum vectors from globals, looks up textures through a free function, and walks a global root model tree. Because of this, two renderers or two worlds cannot coexist, a test cannot draw or cull against a world it built itself, and a new game depends on remembering to reset globals. The drawing and culling of structures should work entirely from the renderer and world they are given, with no globals.

Today this file draws the structure models using several globals. `current_trans` is a file-scope float[3] that `draw_model_tree` and `draw_models` add each node's origin to on the way in and subtract on the way out. `sphere_behind_plane` uses it, together with `eye_x/eye_y/eye_z`, to test a bounding sphere against `look_vect` and the frustum vectors. `s_model_lists` is a static vector holding display lists by top-level model id. Textures are found through `gl_texture`, and the tree itself is the global `root_tree`, accessed through `num_top_level_models()` and `get_top_level_model(id)`. Since the other files are moving these into a `world` (which owns a `structure_tree` with `root`) and a `renderer` (with view, textures, humanoid looks), this file has to stop reaching for globals or it will not compile.

I am threading a `renderer&` through every draw and cull function, and a `const world&` into the two entry points that need the tree: `compile_model_lists` and `draw_models`. I considered passing only the view, the textures and the lists separately. That keeps signatures narrow, but each call chain down to `draw_quad_face` would need three or four parameters. It would also diverge from the humanoid drawing code, which already takes the renderer whole. The translation and the list table move into a `model_lists` struct declared in the header, reachable as `r.models`. The trans starts at zero, as the global did. The eye becomes `r.view.eye[0..2]`, the planes become `r.view.look` and `r.view.frustum_*`, and textures become `r.textures.texture_of`.

Taking the renderer as `r` collides with two names. The sphere radius parameter was called `r`, so it becomes `radius`. Inside `compile_model`, the loop variable over `placed_rounded` was also `r`, and it would shadow the renderer, so it becomes `pr`. Both are only renames. Behaviour must stay identical.

Some details need care. `cull_bounding_sphere` still tests only look, left and right, while `cull_sphere` tests all five planes. I am keeping that asymmetry as it is rather than touching culling semantics in a refactor. `draw_models` bounds-checks the id against `r.models.lists.size()` before indexing and falls back to 0, so a world with more children than compiled lists still draws primitive by primitive. `compile_model_lists` needs `get_top_level_model` on a const tree, so the model-tree file gains a const overload. `release_model_lists` clears the vector owned by the renderer, so a new game starts clean without a global reset. The push/pop of `r.models.trans` must stay balanced, even on the early return from culling. The current code returns before adding the origin, which keeps it balanced.

Callers elsewhere must change too. Whoever called `draw_models()`, `compile_model_lists()` and `release_model_lists()` now needs a renderer and world in hand. The header drops `extern float current_trans` and gains the forward declarations of `renderer` and `world`. The unit-drawing code that shares the shape helpers is probably unaffected, because `cone_shape`/`dome_shape` take no renderer, but its callers of `draw_prim_cone` and the like still need a look.

A test should build a world with a couple of top-level models, one fixed-shape and one not, and set a renderer's view. It should then check that `cull_sphere` rejects a sphere behind the eye and accepts one in front. It should check that `r.models.trans` returns to zero after `draw_models`, and that `compile_model_lists` fills `r.models.lists` with a nonzero entry only for the fixed-shape id. Two renderers drawing the same world should not disturb each other's trans or lists.